The clue suggestions for three kinds of entry are wrong or missing. Every abbreviation gets "Abbreviazione di …" and "… in breve", even when the entry is a set of initials. SMS comes out as "Abbreviazione di messaggio breve di testo", which reads badly; it should be "Messaggio breve di testo, in sigla". Nationality words ending in -EO (ERITREO) get no "Dell'Eritrea" clue, because that ending is not recognised. Spelled-out element names such as CADMIO have nothing to say. They should get a clue like "Elemento chimico di simbolo Cd". Good default clues save the setter from writing these by hand.

In siglaClues, every Abbreviation note produces "Abbreviazione di X" and "X in breve". That wording fits a truncation like ECC for eccetera, but not initials like SMS for messaggio breve di testo. I need a way to tell the two apart using only the entry and its meaning. I'll add a small predicate, shortens. It requires a one-word meaning (no spaces) whose first letter, uppercased, matches the entry's first letter. It then walks the meaning and checks that the entry's letters appear in it as a subsequence. ECC against eccetera passes, and so does SIG against signore. Any multi-word meaning fails at once, so SMS and PC take the other branch and get "Messaggio breve di testo, in sigla". I prefer this to keeping a separate list of initialisms, because the data already carries everything needed. The edge cases are empty strings, which return false, and comparing with toupper cast through unsigned char so accented bytes do nothing unexpected.

placeCandidates only knows the suffixes ESE, ESI, ANO, ANA, ANI, ANE, INO, INA and OTA. ERITREO therefore never leads back to ERITREA. I'll add EO and EA to SUFFIXES and widen the array from 9 to 11. The existing length guard, suffix size plus 2, still keeps very short words out. I should check that the loop body, which I assume strips the suffix and builds candidates ending in O and A, produces ERITREA from ERITREO. It should, because dropping the final letter and appending A gives exactly that. The extra candidates this adds are probably harmless, since a candidate presumably only produces a clue when it matches a known place, but that assumption is worth checking.

Element names are the third piece. The facts side gains an ElementName note group whose text is the symbol written with normal casing (Cd, V). Single-letter symbols no longer become sigla entries there, because a one-letter entry is useless. In nameClues I'll add an ElementName case that emits "Elemento chimico di simbolo X" and "Ha per simbolo X". NOTE_GROUPS needs to cover the new enumerator, and noteGroupKey will probably need a key for it, which I still need to look at.

The tests should fix the exact wording for each case. SMS should give "Messaggio breve di testo, in sigla", and ECC should still give "Abbreviazione di eccetera". ERITREO should give "Dell'Eritrea". CADMIO should give "Elemento chimico di simbolo Cd". On the facts side, the tests should confirm that a single-letter symbol produces no sigla entry while its element name is still recorded.